The line choosing between the lead-out track and first + i in TLibcdioDevice::ReadContents is wrapped differently from what the project's formatter produces, and other files have the same drift. Bring the code into line with the formatter's style so format checks pass and future diffs stay clean. Behaviour must not change.

In ReadContents, the loop from 0 to count picks a track number for each step. At i == count it takes CDIO_CDROM_LEADOUT_TRACK, otherwise first + i. It then asks cdio_get_track_lsn for that track's start. Right now the whole ternary sits on a second line under the declaration. That line probably runs past the column limit, or it is at least not how the formatter would lay it out. I want the condition and the lead-out branch on the declaration line and the other branch aligned under it on the next line.

The expression, the static_casts and the loop bounds stay exactly as they are, so no logic changes, including the damaged-table check that follows. The track-times planner has the same problem with its "untitled" condition, so I'm reformatting it in the same pass. Running the formatter over everything is easier than fixing spots by hand. No new tests are needed. The existing disc-reading tests should pass unchanged, and a format check should report nothing left to fix.